The folder list's behaviour is locked inside the Win32 control. That behaviour covers which rows it shows (ancestors, the folder, its subfolders), which row is current, when a Change fires, and refusing an unreadable folder with a beep. The model control used by tests rebuilds it separately with path-string arithmetic and shows no rows at all, so tests never exercise the real logic and the two can drift apart. I want one toolkit-free folder-list behaviour that both the Win32 control and the model drive. The Win32 control should only draw it and beep.

Today Win32FolderList owns everything: it keeps the DriveMap and Lister, and its private Open maps the path through drives_.NativeFolder and canonicalises it. It builds rows_ with platform::FolderTree from the lister's subfolders, picks the current row with platform::CurrentRow, pushes the count and selection into the list box, and reports whether path_ changed. The constructor swallows a Failure so an unreadable current folder leaves the list empty. OpenByUser bounds-checks the row, beeps on Failure and raises Change only on a real change. ModelFolderList has none of this. It normalises a string, checks HasFolder, and handles ".." by cutting at the last backslash, clamped so a drive root stays put. It has no rows, no current row and no beep.

The root cause is that the logic sits where a window is needed to run it. I could have the model call platform::FolderTree directly, but that wants a DriveMap and a real lister, which the model filesystem doesn't have. Testing through Win32FolderList needs a window. So I'll pull the state (rows, current, path) and the open/refuse/changed decisions into a view class in a views layer. It works over an injected folder source that answers NativeFolder, CanonicalFolder, Subfolders, OpenRows and Child. On Win32 that source wraps the lister and drives. For the model, ModelFs grows CanonicalFolder and Subfolders. The view reports a user open as Same, Changed or Refused, so each toolkit decides how to beep and raise.

The Win32 control keeps only toolkit work. It becomes a private rows observer whose RowsReset sets LB_SETCOUNT, selects the view's current row and invalidates. The BusyCursor moves out of the shared code into the control, scoped around the view calls so it is gone before Change is raised, as it is today. Path() and rows() forward to the view. OnDrawItem reads rows() instead of rows_. The member order matters: the system folder source must be declared before the view that holds a reference to it. The observer must be set before Start, so the first reset reaches the list box. I only need RowsReset. I assume the observer's RowsAboutToBeReset has a default that does nothing, but that still needs a look.

Edge cases stay as before. Start swallows a Failure, so the list stays empty. setPath does not catch, so an unreadable path still throws to the caller and raises nothing. Reopening the same folder returns false and raises no Change. A row outside the range is Same, not a beep. The view takes the current row as the last open row from OpenRows, with subfolders one level deeper. Previously platform::CurrentRow chose it, and I should confirm the two agree on a drive root.

The model side then drives the view. setPath opens it and counts a change. Open(name) finds the shown subfolder row by name, or for ".." the row above the current one, clamped at zero so the root just reopens itself. It counts beeps on Refused. A name not shown is a test error, not a Failure. The controls/failure.h include leaves the Win32 file, since the catching now lives in the view.

Tests should pin down the following. Opening a subfolder makes it the current row, with its own subfolders one level below. Opening ".." at the root is no change. An unreadable folder chosen by the user bumps the beep count and leaves rows and path untouched. setPath to the same folder fires no Change, while setPath to a missing folder throws.